Several UI test suites each carry their own hand-written copy of the same steps. They go from the profile window's Classify Soil menu through the chart selection to a result window. They read a sample through the file window, find a real sounding by name, and put the layer text in place of the sleeve friction in the selection. The copies have already started to drift: one of them never checks the selected method code. The result-flow tests should use the common fixture steps, so the road from sounding to result window is walked and checked the same way everywhere.

Today the result-flow fixture does the whole road itself. OpenSample clicks the units option, answers the open dialog, and clicks CmdOpenFile. It expects ImportError to be zero, clicks CmdPlot, and checks that the titles form is visible before it fills in the elevation. ClassifyBy finds the profile window and triggers the munSubCS entry for the method. It checks MethodCode and finds Frm_Select. It runs the chooser, clicks CmdNext, checks that the selection is unloaded, and casts the window found by name. TextInPlaceOfSleeve clicks Image1(1), picks chart 4 and then picks the 3 ft thickness. The real-sounding loop searches kRealFiles by hand with find_if before it calls ReadRealSounding.

The shared result-window fixture is gaining ClassifyThroughSelection, which takes a method code, a result window name and an optional chooser. It also gains a templated form that casts to the window type, and a static TextInPlaceOfSleeve that does only the image click and chart pick. ReadThroughFileWindow and ReadRealSoundingNamed are used elsewhere as common steps, so I lean on them here as well. The curve-window and manual-editor suites are dropping their own copies in the same move, so this file should follow them. Otherwise it keeps the last private version.

ClassifyBy stays as a thin wrapper, because the tests here pass a Method record, not a code and a window name. It forwards method.code and method.window, converted from Latin-1, and qobject_casts the Form* it gets back. I give the chooser an empty default. The shared helper only calls choose when it is set, so the empty lambdas at the Olsen and real-sounding call sites can go. I could also switch to the templated overload, but that needs a form type at compile time, and the real-sounding loop picks the method at run time, so the name-based overload fits.

The local TextInPlaceOfSleeve clashes with the inherited static of the same name, and it also picks the 3 ft thickness, which the shared one does not. I rename it TextInPlaceOfSleeveIn3ft. It calls the inherited TextInPlaceOfSleeve and then picks "3" in ComboThick with the local Pick helper. The Schmertmann and Robertson tests use the new name. The platform/ImageControl include is then no longer needed here, since the image click lives in the fixture header, which now includes it.

In OpenSample, the open-dialog answer, the button clicks and the ImportError check collapse into EXPECT_TRUE(ReadThroughFileWindow(path)). I still click the units radio button first, because the units choice is what this helper adds on top of the shared read. I also drop the check that the titles form is visible, on the view that a successful read implies it. That is an assumption, and I should look at what ReadThroughFileWindow reports before I rely on it. The comment should now say that the read uses the units picked in the file window.

The tests themselves should keep pinning down the same things. The result window is non-null and visible, no messages appear, ChartOrder is "0 1 2 3" for the real soundings, and the selection is gone after Next. MethodCode is still checked, now inside the shared helper. Running this suite, the curve-window suite and the manual-editor suite together shows whether the shared steps behave like the old copies.